The UDP side of the relay listener does not scale across cores. Today each address gets one UDP socket, and one relay thread owns that socket and runs every session arriving on it. On a busy port, one thread carries all the UDP traffic while the other threads sit idle.

What I want: every relay thread receives UDP datagrams on the same port. The system spreads client addresses over the threads, and each client always reaches the same one. If one thread fails to start, the others keep relaying. Another program must still not be able to quietly share the port.

Today OpenSockets builds exactly one socket per address. For AllIPv4, AllAddresses and OneAddress it returns a single fd. For ThisMachine it opens 127.0.0.1 and then tries ::1, and it tolerates EADDRNOTAVAIL or EAFNOSUPPORT on ::1, treating a host without IPv6 as 127.0.0.1 only. The listener then assigns UDP socket j to loop j % count. With one or two sockets, at most two loops ever see datagrams. Because each UDP socket needs its loop, a single failed loop start brings the whole start down.

The way to spread the load is for each loop to have its own UDP socket on the port, with all of them bound using SO_REUSEPORT. The kernel hashes each client onto one of those sockets and keeps that mapping stable, so a session stays on a single thread and the datagram path needs no lock. I'm adding a `copies` argument to OpenDatagramSockets, defaulting to 1 and clamped to at least 1. OpenSockets opens `copies` sockets per address and keeps each address's copies adjacent. OpenOne takes a `shared` flag and sets SO_REUSEPORT only for datagram sockets when copies > 1. TCP keeps its single socket with SO_REUSEADDR. I'm also replacing the per-kind early returns with a small table of addresses, each with v6only and an optional flag. That lets one loop handle every kind. The ::1 tolerance becomes the optional flag, and it applies only to the first copy. If copy 0 on ::1 succeeds, a later copy failing is a real error and should throw. If copy 0 fails with one of the two tolerated codes, we break out and skip that address entirely.

The price of SO_REUSEPORT is that another process running as the same user can bind to the same port and join the group, and it would then silently take a share of our clients. Without reuse, that bind would have collided with ours. To keep the behaviour of the single-socket case, I check after binding, using UdpPortShared in the port-holder code. It reads /proc/net/udp and udp6 and reports whether any socket whose inode is not among our fds has the same local address as one of ours. If so, I throw kAddressInUseText with EADDRINUSE. The check only runs when copies > 1.

Error handling has to close everything. Any throw, whether from a bind or from the shared check, goes to a catch-all that closes every fd opened so far and rethrows. That matches the header's promise that nothing is left open.

In the listener, the loop count is computed before the UDP sockets are opened and passed in as `copies`. Socket j still goes to loop j % count. Because the copies of an address sit next to each other, each loop gets one socket per address. If a loop fails to start, the sockets meant for that loop and all later ones are closed, since the kernel only spreads clients across sockets that still exist. If some loops are already running, start continues with fewer threads, and it fails only when none started. Probably the comments describing the socket-per-loop model need updating too.

Tests should cover these cases:
- With copies greater than 1, the number of fds equals addresses × copies, and every socket reports the same BoundPort.
- ThisMachine without IPv6 still succeeds and yields only the 127.0.0.1 copies.
- A foreign SO_REUSEPORT socket already bound to the port makes the open fail with EADDRINUSE and leaves no fds behind.
- copies of 0 or below behaves like 1.
- UdpPortShared against a fake procRoot sees our own inodes as not shared and a stranger's inode on the same local address as shared.